The bridge test fixtures carry their own copy of the code that writes a MIDI delta time ahead of an event's bytes. Other song fixtures are moving to one shared song-building header. This file should use that shared helper too, so one bug fix reaches every test.

Right now this header defines its own inline At(delta, message). It writes the delta as a variable-length quantity, seven bits to a byte with the continuation bit set on all but the last byte, and then appends the message bytes. The vocal song fixtures also wrote deltas by hand, and they are being moved onto smfbuild. So this copy is the one left over, and it could drift out of step with the shared encoder.

I'll include tests/SmfBuild.h and bring smfbuild::At into bridgetest with a using-declaration. That way every caller of At in this namespace keeps compiling without edits. The other choice would be to rewrite every call site as smfbuild::At, which is more churn for no gain. I still need to check that smfbuild::At has the same signature and behaviour, meaning a delta in DWORD and a Bytes message, with Bytes being the same type as smftest::Bytes. If it does, the bridge tests should give the same bytes as before and pass unchanged. The delta of 0 and multi-byte deltas are the cases worth checking.